When the player presses Start or Quit on the game screen, the pressed-button picture is drawn over the whole button. It has no caption, only a glowing slit, so the button's word disappears for as long as it stays pressed. The same picture serves both buttons, so neither one can show its own caption while down. A pressed button should still read "Start" or "Quit": only the lamp should sink and light amber, and the caption beside it should look exactly as it does unpressed. The pressed picture's asset size changes to match.

Today PressedButton builds an 81 by 33 picture, the full size of kStartButton. It draws a sunken ButtonFace and an amber lit Lamp, then fills a gradient slit at (24, 16) where the caption would be. That picture is copied over whichever button is pressed. Because one picture serves both buttons it cannot carry either caption, so pressing hides the word. Drawing both captions into separate pictures would need a second asset and a change to how the pressed sprite is chosen. A simpler fix is to shrink the pressed picture so it covers only the lamp part of the button and never touches the caption.

I add kLampPartWidth of 19 and make the pressed picture that wide, keeping the full button height. The face and lamp are drawn as before, and the slit goes away. So the sunken edge does not end in an odd seam against the unpressed face, ScreenButton gets a two-line groove at r.left() + kLampPartWidth: a dark line, then a light one a pixel to the right, inset 4 from top and bottom. The pressed picture then covers the part left of the groove. The unpressed lamp sits at x 11.5 and the pressed one at 12.5, both well inside 19. The caption rect begins at r.left() + 18, which lies under the pressed picture's last column, but the text is centred in it, so the glyphs should probably clear the covered part. The test pins that down.

Other things must follow: the declared size comment for ko13 becomes 19 x 33, and the asset size test expects 19 x 33. The existing step test samples the pressed sprite at (40, 16), which now falls outside the sprite, so it moves to (12, 16). A new test presses both buttons. It checks that an 8 by 8 region around each lamp changes, and that the caption region from 22 px in stays pixel-identical to the unpressed screen.